The action tests for the remnant scanner check too many things at once. Besides what actually happens on disk, they assert log wording, progress counts, how often the acting and undo-availability signals fire, and the exact summary text of an action report. Each of these belongs to a different concern, so any wording or signal tweak breaks a test whose real job is to prove files were trashed, tagged or restored correctly. The file also keeps its own private directory-counting helper. These tests should be narrowed to on-disk and model outcomes, and should count entries the same way other tests do.

The fixture in this file defines a static `count(folder)` that wraps `fs::directory_iterator` and ignores errors. It is used to check the daemons folder, the Trash `files` and `info` folders, and the Caches folder after a scanner is destroyed mid-action. Other test files probably need the same thing, so keeping a private copy here only invites drift. I will switch every call to the shared `entryCount` and drop the local helper. I still need to confirm that `entryCount` is reachable through one of the headers already included, probably TempTree.h, and that it also returns 0 for a missing folder. Several checks expect 0U after everything has moved out, and the old helper returned 0 in that case because a failed iterator equals the end iterator.

The privileged-move test mixes two checks. One is about files: which items were trashed, what their contents are, and what the Trash holds. The other is about logging. It builds a `LogCapture`, looks for the exact "✅ Moved to Trash" lines, and adds a "11" string to the compared output. That output turns a filesystem scenario into a test of log wording. I will remove the capture and the extra line, so the expected text ends at "trashed: O'Brien.plist". The LogCapture.h include then has no other use in this file and can go too. If log lines need coverage, a focused test should own it, and I need to check whether one already does.

The background-tag test also spies on `actionProgress` and `isActingChanged`. It asserts progress values of 25, 50 and 60 and exactly two acting changes. Those numbers depend on batch size and on how signals are emitted, not on whether tags were written. I will keep the checks on the report's summary and details and the per-item tag check, which skips the deleted item at index 7, and drop both spies. The undo test has the same problem. Its `canUndoTrashChanged` spy asserts the sequence true, false, true, false. The test still checks `canUndoTrash()` directly at the points that matter, so removing the sequence check loses little for what this test is meant to cover.

The standalone `RemnantActionReport` test checks pure string formatting: plural and singular forms, the failure suffix, the tag wording, and details joined by newlines. It needs no fixture, scanner or files, so it does not belong among the action tests. It should live next to the report code's other tests. I need to make sure it exists there before I delete it here, or that coverage is gone.

One detail in the privileged test remains: answering "Cancel" and then "Continue". Those alert answers stay as they are. Only the log observation goes, so the scenario itself does not change. The scanned-signal spy in the tag test also stays, because the test needs to wait for the scan that runs alongside the tagging.

When I'm done, the remaining tests should cover observable outcomes only. For the privileged move, that means the ordered list of trashed names, an empty daemons folder, the contents of O'Brien.plist, org.qqvv.one.plist and qqvv-a, and four entries each in `files` and `info`. For the tag run, the report text plus the tags on disk. For destroying the scanner, 300 items across Caches and Trash, with matching `info` and `files` counts. For undo, an empty Trash and restored contents. Anything removed here should then be covered by narrower tests elsewhere, which I still need to check.